The rule that turns an edited field red until its value is written only covers a hand-kept list of line edits. The list duplicates what the configuration item table already knows, so it can drift when items or fields change. The rule should cover every text field of every configuration item except the temperature correction, which only its spin buttons change.

Right now FieldRules connects textChanged to SetFieldColour(edit, Red) for a fixed list of QLineEdits on the form: the PIN, the operator, the four phone numbers, the IN messages, Edit_Out2zal, the two limits, TempMin, TempMax and TempZapisz. The same set already comes out of the config table. ConfigPanel::FieldsOf gives the widgets of each item, so I can walk tq3::ConfigItems(), ask FieldsOf for the fields, and connect each one that qobject_cast shows to be a QLineEdit. Non-edit fields such as BoxFiltrSMS or VoiceBox drop out by themselves, and a new item gets the rule with no second place to edit.

The one thing to watch is TempKorekta. It is a Correction item and is reached only through findChild. If it turns out to be a line edit, the loop would give it the red rule, which it does not have today, so I skip ItemEncoding::Correction on purpose and note why. FieldsOf's findChild may return null for a missing control, and qobject_cast of null gives null, so nothing gets connected. A test should check that editing each text field turns it red, that the correction field does not turn red, and that Edit_LimitVoice and TempMax are still covered.